The run report window always reads as the result of a real run. When it is used to show a preview that wrote nothing, or an undo, it still says "Run Report", and a row says "written" even though no file was touched. That misleads people about what happened on disk. The window should say which kind of report it shows. A preview should state plainly that nothing has been written, and its outcomes should read as what a run would do. A preview should also let the user select a file and see below the table the changes it would get.

Today RunReportModel::setReport takes only a RunReport. The outcome column's display text comes straight from RunOutcomeText, so a row reads "written" or "unchanged" whatever produced it. RunReportSummary builds the totals line from report.totalsText(), plus a second line naming the entry where a stopped run ended. RunReportWindow::setReport sets that summary and the model. The window title is fixed to "Run Report" in the constructor. Nothing in the window records whether the rows describe writes that happened, writes that would happen, or an undo.

The missing piece is that context. I'll add a ReportKind (Run, Preview, Undo) in the header and pass it through setReport on both the model and the window, defaulting to Run so existing callers keep their current behaviour. The model stores the kind and exposes kind(). The outcome column's display text goes through a new OutcomeText(outcome, kind). For a preview it maps Written to "would be written" and Unchanged to "would stay unchanged", and falls back to RunOutcomeText for everything else. The UserRole value stays the raw int, so sorting and the filter, which work on raw outcomes, are untouched. I considered changing the report rows themselves to new outcomes. That would break the filter's "written" view and the CSV, and the test helpers already compare raw RunOutcomeText, so keeping the mapping at display time is cleaner.

RunReportSummary also takes the kind. For a preview it prefixes the totals with "Preview: nothing has been written." The stopped-entry line still follows, because a preview can stop too. The window title is picked from a small QT_TR_NOOP table indexed by the kind. That relies on the enum order Run, Preview, Undo matching the table, so the two must stay in step.

For the changes pane I'll reuse DiffView. I put it in a vertical QSplitter under the table, giving it stretch 2 against the table's 1 so the diff gets room. It stays hidden unless the kind is Preview. Computing a diff needs the find/replace pairs, so the window's setReport takes a std::vector<Pair> and keeps it in m_pairs; the header pulls in FileReplace.h for Pair. On currentRowChanged of the table's selection model I call showChangesOf. It returns early for non-preview reports, and clears the pane when the mapped source index is invalid, for example when the filter removes the row. It also clears for any row whose outcome isn't Written, because only those have changes. Otherwise it shows the diff for the row's source and output with the stored pairs. The proxy index must be mapped through m_filter before indexing rows(), or sorting will show the wrong file. setReport clears the pane each time, so a stale diff from an earlier report never lingers. The selection connection is made once in the constructor. That is fine because the table's model stays the filter, and a model reset just changes the current index.

The caller that runs a preview has to pass ReportKind::Preview and the pairs, and the undo path passes Undo. Warnings such as shared outputs come from the separate preview-notes code and arrive in the reason column, so this window just shows them.

Tests should pin down several things. A preview's title is "Preview", and its summary starts with the nothing-written sentence. Its written rows display "would be written" while the UserRole keeps the raw outcome. The changes pane is visible only for a preview. Selecting a written row fills the pane, and selecting a failed or unchanged row clears it. A plain run keeps the "Run Report" title and the normal outcome text.